The command-line tools assume the terminal and file names always use UTF-8 and convert between that and the program's Windows-1252 text. Where the host uses another encoding, non-ASCII aircraft names, paths and messages come out garbled. Console text and arguments should follow the host's own encoding.

In the headless runner, `PrintMessageBoxes` converts each caption and text with `Cp1252ToUtf8`. `main` converts the aircraft name and the second preview argument with `Utf8ToCp1252` before calling `PrintPreviews`. The demodata tool, the config tool, the job-file reader and the batch runner make the same fixed conversions for arguments, paths and reported problems. That hard-codes UTF-8 as the host encoding. I could add an encoding check at each call, but the calls are spread over several tools and would drift apart. So I will route every boundary through one pair, `FromHost` for text coming in and `ToHost` for text going out. Each is probably a thin wrapper that keeps today's UTF-8 behaviour where the host uses UTF-8.

Every caller has to move together, including `AbsoluteTemplate`. It builds a `stdfs::path` from converted text and converts the normalized result back, so the two directions must stay exact inverses. The "no aircraft named" error in the headless runner prints `argv[2]` unconverted, which is still host text, so it needs no change. A test should round-trip a non-ASCII name such as "é" through `FromHost` and `ToHost`. It should also check that ASCII input is unchanged and that a preview lookup by an accented aircraft name still finds the installed aircraft.